When a vCard property is not marked as UTF-8, the contact reader treats its bytes as Latin-1 and converts them itself, then cuts the text to a character limit. The display-name code has its own copy of that cutting loop. I want these values converted through the platform's usual text conversion, and one shared way of cutting UTF-8 text by character count used everywhere in the vCard code. Imported names and fields should stay the same, and we should not keep two copies of this logic.

Today `ValueText` takes `ppszValue[nIndex]`. If the CHARSET parameter lacks `VCARD_CHARSET_UTF8`, it builds UTF-8 by hand: bytes below 0x80 pass through, and other bytes become a two-byte sequence. It then walks the string, counts lead bytes (those whose top bits are not 10), and resizes at the first character past `nChars`. `CtSvcVCardDisplayName` has the same counting loop for `kDisplayNameChars`. So we have two hand-written copies of the truncation and a private Latin-1 encoder next to the platform converter.

I plan to move the loop into one function declared in the vCard internal header and call it from both places. For the conversion, I widen each byte to a `char16_t`, going through `unsigned char` so bytes at or above 0x80 do not sign-extend, and pass the result to `WmConvert2LCode`. The output buffer is three bytes per unit plus one. Since every unit is at most 0xFF, that is more than enough. I copy back through `c_str()` so the unused tail of the buffer is dropped. I still need to check that `WmConvert2LCode` really emits UTF-8 and always writes a terminator, and what it does when it fails. Because the input came from a C string, it cannot hold embedded NULs, so stopping at the first NUL loses nothing. The new includes are `<algorithm>` and `ZelGWESCore.h`.

A test should check several things. A non-UTF-8 value with bytes like 0xE9 should give the same UTF-8 as before. UTF-8 values should pass through unchanged. Cutting should count characters, not bytes, including at a multi-byte boundary. A value shorter than the limit should stay whole. The display name should still be cut to 50 characters.